The memory that counting's in-memory runs take is tracked for the whole process, not per run store. Two run stores alive at once (parallel counting, or several in a test) see each other's blocks. That skews the decisions on when to spill to disk or start a disk run, and one store can free spare blocks that another still counts on. Each run store should account for, limit and release only its own run memory, with no state shared between stores.

Today `RunStore` decides how to place runs by asking process-wide helpers. `compactMemoryRuns` spills when twice `runBlockMemoryInUse()` exceeds `runsLimit()`. `begin` opens a disk run when that figure plus `largestBytes` exceeds the limit. The reset path calls `releaseSpareRunBlocks()` after clearing the runs. A `Run` is built from just `blockBytes()`, so its blocks come from shared state. With more than one store, each store's limit check counts the others' blocks, and a reset in one drops spare blocks the others would reuse.

I will give `RunStore` its own `BlockPool` and pass it into every `Run` it makes. That covers both the merged run in `compactMemoryRuns` and the open in-memory run in `begin`. The limit checks will read `pool.inUse()`, and reset will call `pool.releaseSpare()`. A lock around the global would still mix different stores' memory, so it does not fix the accounting. Member order matters: runs return their blocks to the pool when they are destroyed, so `pool` must be declared before `memoryRuns`, `diskRuns` and `openRun`. Members are destroyed in reverse order, so the pool then outlives the runs. In reset, the runs are cleared before spare blocks are released, so their blocks are already back in the pool.

This also moves the run code out of `common/sorted_runs.h` into `common/run_format.h`, with the merge source in `common/count_merge.h`, so includes elsewhere change. Any other place that builds a `Run` probably needs a pool too, which still needs checking. A test should show that two stores' `inUse()` figures stay independent. It should also check that in-use memory is back to zero after reset, and that destroying a store with live runs is clean.